The extension filter dialog accepts an extension that contains white space, such as ".css X", " .css", ".css " or one with a tab or a no-break space inside. No file name ends in such an extension, so the filter silently never matches anything. When the user presses OK on such an entry, the dialog should refuse it with its own message, distinct from the "already exists" message, and stay open with the text kept as typed. A clean extension should still be accepted as before, and the duplicate check should keep working.

Today CExtensionFilterDlg::accept asks CheckExtensionFilter for a verdict. It returns silently on Incomplete, shows the page2_extensiondlg_errorexists text and refocuses the extension edit on Duplicate, and closes on Accepted. Nothing looks at white space, so ".css X" passes as long as no other filter holds it. The fix belongs in the check itself. A new verdict, ExtensionFilterVerdict::WhiteSpace, is returned whenever the extension holds any white-space character. That covers leading, trailing and inner characters, tabs, the no-break space, and an entry that is a single space. Keeping it in the pure function lets the table test in ExtensionFilterLogicTest pin it down without a dialog. A single space must give WhiteSpace, not Incomplete, because only the empty string counts as incomplete.

I want the white-space check to come before the duplicate check. ".EXE " against an existing ".exe" should report WhiteSpace, because that is the real problem. Trimming and accepting quietly would be the other obvious route, but the user typed something odd and should see it. Silently changing stored data also hides mistakes, and trimming would do nothing about the space inside ".css X". So the dialog refuses the entry and leaves the text untouched.

In accept I let Duplicate and WhiteSpace share one branch that picks the message key: page2_extensiondlg_errorexists for a duplicate and page2_extensiondlg_errorspace for white space. Sharing the branch means both get the same message box and the same focus return. The errorspace text still needs adding to the language resources, and I need to check that the white-space test treats U+00A0 as white space. QChar::isSpace probably does. The start of the program should also name and skip such filters if they come from the settings file, with a message in the window and a warning in the log. That lives elsewhere and needs its own check.

Tests: extend the logic table with the white-space cases, including ".EXE " with ".exe" already in the list and a lone space. Add a dialog test that types ".css X", ".css" followed by a no-break space and "X", and " .css" in turn and clicks OK. For each it should assert exactly one message box with the errorspace text (not the errorexists one), that the dialog is still visible with result 0, and that the text is unchanged. Finally, typing ".css" and pressing Return should close the dialog with no message and a record extension of ".css".